Changing the volume, reverb or chorus today means closing and reopening the FluidSynth output, which interrupts what is playing. The volume can now be set over the session bus as well as in the Sound dialog, so these changes should take effect at once while the song keeps playing.

Right now the gain, reverb and chorus live only in m_options. open() copies them into the FluidSynth settings ("synth.gain", "synth.reverb.active", "synth.chorus.active") before it calls new_fluid_synth. Any later change therefore means building a new synthesizer. The base output interface is getting virtual setGain, setReverb and setChorus, meant to be callable from any thread, so this class should override them. FluidSynth's own calls for these are safe from any thread, so when the synthesizer is open I can hand the value straight to it. When it is not open, I only record the value in m_options so the next open() starts with it.

The risk is that a setter on another thread runs while open() or close() is still building or tearing down the synthesizer. I'll keep a separate m_live pointer, guarded by a mutex together with those three options. open() sets the settings, creates the synth and publishes m_live all under that lock. close() clears m_live under the same lock before the synth is freed. I'm not using an atomic flag, because the pointer and the options have to change together. The test should check that a volume-only change keeps the output open and that the new volume is heard right away.